The Momento x Normal diagram window builds its chart by hand: antialiasing, a bold 11-point title, a hidden legend. Other diagram windows probably repeat the same setup. Chart creation should come from one shared place so every diagram looks the same and future style tweaks happen once.

Right now the TForm8 constructor creates ChartMN as a QChartView inside GroupBox7 and sets the antialiasing render hint. It then builds a new QChart titled "Diagrama Momento x Normal", makes the title font bold at 11 points, hides the legend and attaches the chart to the view. After that it adds three series through NovaSerie. That styling block is generic, and other diagram forms probably carry near-identical copies. Any of those copies can drift on font size or legend visibility without anyone noticing.

I'll move the setup into a helper in the diagramas namespace that takes the view and the title and returns the QChart. That way NovaSerie can keep receiving grafico unchanged. Returning the chart is better than having callers fetch it back through chart() later, because the series get added right away. The helper has to keep exactly the current behavior: antialiasing, a bold 11-point title, a hidden legend, and the chart set on the view. The shared header needs to be declared and included, and the other forms with copies still need a look so they can switch to it. A check should confirm the title text, the font and the hidden legend.